Downloading a new program version cannot be stopped once it starts. Users on slow links are left waiting with no way out. The progress window should offer "Cancelar" during the download. Pressing it should end the download quietly: no error message is shown, and the running version keeps working.

Today the updater class has only `terminated()` to tell callers how a run ended. `Update` either starts the replacement or throws a `vorpex::Error` beginning "Não foi possivel atualizar:". A user stop fits neither outcome. Throwing would put an error text in front of someone who chose to stop. Using `Terminate` would wrongly end the program. So I want a third state: a `m_cancelled` flag with a `cancelled()` getter. It is set when the progress window's cancel fires, and in that case `Update` just returns. The caller checks the flag, shows nothing and keeps the running version. The progress interface now has `setCancel`, so the updater can probably install a cancel function before the download and clear it afterward. That way the button is only there while the transfer can actually be stopped.

Edge cases: a cancel that arrives after the download has finished, or during the signature and version checks, should probably not stop the replacement. The cancel needs to be taken away before that point. A partial download also has to be discarded and never checked. The callers of `Update`, and of the version check that leads into it, still need a look so that they consult `cancelled()` before reporting anything. Tests should pin down three things: a cancel mid-download leaves `cancelled()` true and `terminated()` false, nothing is thrown, and the old executable stays.